Laying out scene tiles rebuilds the whole camera frame for every pixel ray it classifies. The forward, right and up vectors depend only on the fixed eye position, yet they are recomputed, with their normalizations and cross products, for each pixel of every tile. On large targets this is wasted work each time the layout is redone, for example on a resize. The basis should be computed once per layout pass. The ray directions must stay exactly as they are now, because the sky, floor and general classes depend on them.

Right now cameraRay(sx, sy, aspect) builds f from kEye, then r as the normalized cross of f with world up, then u as the cross of r and f. Only after that does it compute the per-pixel direction d and blend it into the basis, adding a small upward offset. SceneTiles::layOut calls it once per pixel inside its row, column and y/x loops. So the basis is rebuilt width × height times per layout, although it depends on nothing but kEye. The comment calls this cameraRay() of scene_geometry, so the code matches a shader-side lookAtBasis() followed by a ray computation.

I'll split it into a small Camera struct. Its constructor computes forward, right and up once, and its const ray() method does only the per-pixel part. layOut creates one const Camera next to aspect and calls camera.ray() in the loop. I could instead hoist three Vec3 locals into layOut and pass them to a free function, but the struct keeps the basis and the ray formula together, mirroring the cameraRay() the comment names. It also keeps the call site as short as before. Aspect stays a parameter of ray() rather than a member, since it belongs to the target, not the camera.

The arithmetic and operation order have to stay the same so the floats come out bit-for-bit equal. That includes the -aspect * sx term, the -1.5f depth and the trailing Vec3{0,.2,0} before the final normalize. Otherwise rayClass might flip a borderline pixel and change a tile's class. I should check whether anything else calls cameraRay, since that name goes away. A test should compare camera.ray against the old formula over a grid of sx and sy values and a few aspects. It should also confirm that tile classes for a fixed size are unchanged.